Building a stored parameter takes too many steps. Callers brace-initialise it and then size the cell storage by hand, and the library loader repeats the same sizing logic. I want a single way to create a cleared parameter from a name, type and optional dimensions, with its storage already the right size.

Today a `StoredParam` is filled in two ways. Tests brace-initialise it, as in `{"matrix_area", APIParT_CString, 3, 4}`, which depends on member order and leaves `texts`/`reals` empty until someone calls resize. `BuiltInLibrary::load` sets `name`, `type`, `dim1` and `dim2` one at a time and resizes inside the branch. There it multiplies `rows * cols` as Int32, both in its 100000 bound check and in the resize. A static factory on the struct puts the sizing in one place. Its type defaults to `APIParT_RealNum` and its dimensions to 0, so a scalar stays a one-liner. A constructor would make the struct non-aggregate and break the existing brace-init sites in other code, which would then need a look.

The factory sizes storage only when both dimensions are positive. It picks `texts` or `reals` through `isText()` and computes the product in `std::size_t`. The loader passes 0,0 when no dimensions follow the name. Its bound check should widen to Int64 before it compares against 100000. The test fixtures switch to the factory. A test should pin that a 3×4 CString parameter gets 12 texts and no reals, that a scalar has empty storage, and that oversized library dimensions still fail with `APIERR_NOLIB`.